The trace log file keeps growing for as long as anything writes to it. Several processes can append to the same file, and the configured maximum size is not applied to it. When a trace file reaches the cap, it should be set aside as "<name>.1.log" and a fresh file started. Every process must move to the new file. No line may be torn or lost, and no rotation may clobber another's.

On Linux, the append layer now only opens, writes and closes an fd opened for appending. There is no way to ask how big the file has grown, counting other processes' writes, and no way to swap the path for a new file. I'll add a size query using fstat on the fd, and a rotate call. The rotate call takes an exclusive flock on the file itself, because the processes that may rename it are exactly those appending to it, so no separate lock file is needed. It retries the lock on EINTR. Under the lock it renames the path to the rotated name only if stat of the path still gives the same dev/ino as our fd. If it doesn't, someone else already rotated, and we just follow. It then reopens the path, drops the lock, and closes the old fd only if the reopen succeeded. On failure it returns null, so the caller keeps writing to the full file.

The declarations in the header and the Windows counterpart, which uses a named mutex, need the same contract. TPlatDebug must route its writes through a helper that checks MaxSize after each append and rotates. A multi-process test should pin down several things: both files stay within the cap plus one append per process (one entry with Flush, a gathered batch of up to 16 KiB without), lines stay whole, and each process's lines stay in order.